FxMyParaameter::decodeState parses the plug-in state with no limit on how deeply arrays and objects nest. A very deep state costs memory far beyond its size in bytes. Decoding should accept nesting up to the same depth the engine allows for its state documents and reject anything deeper right away. The rejection should be a ParameterStateError with an empty member name whose message says the nesting is deeper than 256 levels.

Right now decodeState calls Json::parse on the bytes as they are. It catches Json::exception and turns it into fail("", "the plug-in state is not valid JSON: ..."). Nothing stops deep nesting. A state like {"unknown":[[[...]]]} builds one nested Json value per opening bracket, so memory grows far beyond the input's size. The engine's state documents already cap nesting through qw::json::parseNestingAtMost with kMaxNestingDepth. I would rather reuse that helper here than write my own depth check or pre-scan the bytes. That way both kinds of state follow one rule. The helper should stop as soon as it crosses the limit, before it builds the deep tree.

It still needs a look whether the helper throws a Json::exception, which the existing catch already handles. If it throws something else, decodeState has to convert that too. The test should pin the boundary. The limit counts the top-level object, so 255 nested arrays inside it decode and keep "text". Both 256 arrays and a 20 MB input of 10,000,000 arrays must throw ParameterStateError, with member() empty and "nesting deeper than 256 levels" in what().